The command-line tool can create exam files, import answers from spreadsheets, scanners and online quizzes, export results and print graph reports. It cannot print answer sheets, and it cannot read filled-in sheets back from scanned images. Schools that use paper bubble sheets have to do both steps in some other program. The CLI should be able to print blank, named or answer-key sheets to PDF. It should also read scanned sheets from PDF, PNG, JPEG, TIFF or a folder. Unclear marks should go to a review file that a person can check and decide on. The usage text and --help must describe both new commands.

Right now the dispatcher in RunJob sends create, stats, import, export and the print/raw/graphs family to their handlers. Any other command name falls through. The usage string kCommandLines and the Help() text list only those commands. The project probably already has code to lay out sheets and read marks. The gap is that nothing in the CLI front end reaches it. I plan to put the two new handlers, RunSheetsCommand and RunScanCommand, in their own source with a header cli/ScanCommands.h. That keeps this file a thin dispatcher, the same way StatsCommand and the graph output already live elsewhere.

Both new commands can run without Qt, so I dispatch them before the branch that needs a printing toolkit, next to import and export. They should not sit inside the block guarded by ITEMANALYSIS_WITH_QT. Whether the sheet renderer itself needs Qt fonts is something I still need to check in the new source. If it does, the guard would move into RunSheetsCommand rather than this file.

The scan command takes one exam file plus any number of sources, so the shared option parser has to change. Today ParseCommandOptions rejects input unless the positional count equals AcceptedOptions::positional exactly. I am adding a morePositional flag that makes the count a minimum. That is cleaner than treating the extra sources as a repeated valued option, and it keeps every existing command's strict check, because the flag defaults to false. There is a second form of scan with no sources: --redecide, or --decide review.csv on its own. The minimum therefore has to be one, the exam file. The handler itself must then insist on at least one source unless one of those two options is given. It must also reject giving --redecide and --decide together.

For the text, the usage lines list the sheets options: --students with a .csv or .xlsx list, --blank N, --code-digits N, --key and --school. They list the two scan forms with --review-out, the --doubtful blank|multiple|refuse policy, --decide and --replace-key. The Help() entries explain in Thai what each command does. They also say that unclear marks go to review.csv for checking before they count. I keep the blank line before the examples section, which now follows the scan entry.

Tests should pin down these points. A parse with morePositional accepts two or more positionals and rejects zero. A parse without the flag still rejects a count that is off by one. The sheets and scan commands reach their handlers rather than the unknown-command path. The usage output contains all three new lines. The scan tests should cover a missing source without --redecide or --decide, which should give a usage error, and an empty source folder.